Exporting all examinees to Excel can take a long time on large databases, and the window just freezes with no sign of progress and no way to stop. The export should show its progress, keep the window responsive, and be cancellable without leaving a partial file.

Today ExportTable::Read pulls every row through ExportStore::forEachRow in one go, and WriteExport hands the table to XlsxWriter or XlsWriter with no way to hear back. The caller can only set a busy cursor, and nothing runs the event loop until the whole job is done. I want both stages to take an optional WriteProgress callback, defaulted to empty so existing callers stay as they are. Read does not know the row count ahead of time, so it reports the rows read so far with a total of 0, meaning unknown. To keep the cost low, it calls only every 256 rows. A false return from the callback stops the loop. Read then returns nullopt with a cancellation message instead of db.lastError(), so the caller can tell a cancel apart from a read failure.

WriteExport just passes the callback on to both writers. Their signatures need it too, and they need to treat a stop as a failed write, which leaves no file behind. That is simpler than tracking cancellation separately. On the UI side, a delayed QProgressDialog drives the callback and calls processEvents. Because events now run during an export, a second exportAll could start inside the first, so I guard it with a busy flag. Tests should cover three things: a callback that refuses stops Read with the cancel message, an empty callback behaves as before, and a writer stopped partway leaves no file.